Our escaping only replaces &, <, >, ' and the double quote. Text holding a character XML 1.0 cannot carry at all, such as U+0001, a vertical tab or a lone surrogate, ends up in an ill-formed request to the Meridio server. Such text should be refused up front with E_INVALIDARG and a message naming the field and the offending character, so no ill-formed request is sent.

Today XmlEscape copies the text up to the first NUL and swaps the five special characters for entities. Everything else passes through untouched, including control characters like \x01; the current test even expects that. Those characters have no legal form in XML 1.0, not even as a character reference, so escaping cannot fix them. The only honest options are to drop them silently or refuse. Silent loss would change what the user searches for or uploads, so I throw hresult_exception E_INVALIDARG. The message needs to tell the user which field is at fault, so XmlEscape takes a field name, and every caller must pass one: the search text in RunQuery, and probably the custom property rows.

The check walks the UTF-16 units. A high surrogate followed by a low one counts as one character and is allowed. A lone half, or a low surrogate before a high one, is refused, as are U+FFFE, U+FFFF, controls other than tab, line feed and carriage return, and anything past U+10FFFF. The check runs on the NUL-truncated copy. Tests should cover the allowed boundaries, each refused character with the exact U+XXXX message, reversed pairs, text after a NUL being ignored, and a search that fails after Login without sending anything.